While a large text is still going into the editor, or its change is still being recorded, some commands that read or replace the whole text run anyway. Copy all, quick hide and replace all can then see, copy or overwrite only half of the text. Each of them should instead wait, and the user should be told to try again shortly.

In this file, CopyWholeText puts m_editor->toPlainText() straight on the clipboard. QuickHide captures the shown text and swaps in m_coverText. ReplaceAll reads the whole text and replaces it, checking only that the find field is not empty. None of them checks whether the editor is still filling in steps or whether a large change is still being recorded on another thread. Any of them can therefore grab a partial text, or start a replacement in the middle of another one. The shared check now lives in the main window as declineWhileTextBusy. It covers both the editor's filling() and the recording flag, and it reports in the status bar. I want these three commands to use it, just as the text tools, typeset runs and close already do.

For ReplaceAll I keep the empty-find test first, so an empty search still returns silently without a status message. PasteWholeText sits between these commands, and CutWholeText just before them. I have not guarded them here, so they probably still need a look. A test should fill the editor with a text large enough to go in by steps. It should then trigger copy, quick hide and replace all during the fill, and check two things: the clipboard and the text are untouched, and the wait message appears in the status bar.